Starting the machine takes too long because each joint and finger of a limb still reads its set-up registers (PID, motor parameters, drive parameters, limit info) in its own round trip. One limb therefore costs as many waits as it has motors. I want all of a limb's set-up reads to go out before the first answer is awaited, on consecutive sequence ids. Each read must still keep its own result. A failed read must not fail Start, and afterwards every joint's properties must already be filled without any further traffic.

Today `_Attach` on the motor debug base attaches the address and then builds four `SKoMotorRegisterGet` entries: PID, motor parameters, driver parameters and limit info. It hands them to `m_sAddress.GetAll`. `GetAll` is a member of one motor address, so it fills every read with that address's group, motor and prefix, and sends through that address's executor in runs of at most 8. Those four reads already share one round trip. The limb above them still attaches its motors one after another, though, so a seven-joint arm waits roughly seven times where it could wait once. The batching stops at the boundary of one address.

To batch across motors, each read has to carry its own target. I'll add a `pAddress` pointer to `SKoMotorRegisterGet` and make `GetAll` static. It then takes group, motor and prefix from each entry's address. Runs break whenever the executor changes, so a set that mixes controllers still goes out correctly. I'll raise the run size to 40 so a whole limb's reads fit in one run. A larger set simply takes more round trips and still returns the same results.

On the motor side, `_Attach` gets a `bFill` flag. With it set, the behaviour is unchanged: the motor prepares, sends and applies its own four reads. The limb owner can instead attach without filling and collect each motor's reads. For that I'll split the old body into `PrepareFill`, which lists the reads into an `SKoFill`, and `ApplyFill`, which hands each result to the existing `_ApplyPID`, `_ApplyMotorParam`, `_ApplyDeviceParam` and `_ApplyLimitInfo` in the same order. `PrepareFill` can also add a second motor-parameter read, probably for whatever the limb reads after attaching. The limb-side caller still needs writing, and I have to check that it keeps every `SKoFill` alive until `GetAll` returns.

One alternative is to keep the per-address `GetAll` and attach motors on separate threads. That would make ordering on the wire nondeterministic and break the fixed start order that the earlier test pins down, so a single static gather is the better fit.

Some edge cases need care. `IsFloatPID` is now decided at prepare time, which matches `_UpdatePID` deciding just before its own read. A read that never gets an answer must fail only itself. `ApplyFill` must walk results in the same order `PrepareFill` added them, and the optional extra read comes last.

The test should hold back the answer to arm 1's first PID read (register 12, motor 1) and expect every arm-1 read to be sent anyway: 35 frames, on consecutive sequence ids, with register 12 on motor 1 first. Probably 35 is five reads for each of seven motors, but I'll confirm against the limb code. Start must still return 0. The limit values set on motor 7 register 5 must then appear in that joint's `GetProperties`. The simulator's frame log is cleared just before `GetProperties`, and the test expects no frames after it, which proves the set-up filled the properties rather than a lazy read.